The --trace FILE option sets KIRO_TRACE for the engine, but nothing gets written, and the help text says so. I want the engine to append a trace to FILE: the statements it runs, the functions it enters and leaves, and the errors it reports. Then a game run can be followed step by step. The help text should describe that.

Right now --trace only passes KIRO_TRACE through, and the help line in kHelp says no trace is written yet. The engine-side work lives in other files. ScriptExecutor::start, finish and step write a trace record when traceFile is set. A start of kind FrameStart::Jump first closes the current function. The error reporters write the error code, "array" for the array errors, and "process N" for process errors at top level. FunctionDefinition now keeps its name so enter and leave records can name it. main opens the trace early and exits with status 2 if it cannot, the same way it handles a bad startup. It also flushes the trace before every console read, so the file is current while the game waits for input.

In this file, the only change is to replace the "not yet" help line. The new text says what gets appended to FILE. It spans two lines, and the second is indented to line up under the description column. A test should check that the --help output matches this text. Probably the existing exit-status text about status 2 still holds for an unwritable trace, but that needs a check.